Removing an HBYS account while the keychain is locked or unavailable still deletes the profile and ignores the keychain error. Its saved password stays in the keychain and comes back if an account with the same username is added again. Removal should fail as a whole with a clear Turkish message telling the user to unlock the keychain and retry.

Today HbysAccountStore::remove first erases the profile from the list and writes it back. Only after that does it call delete_password for this doctor's entry, and it discards that result. It then updates the password index and, on a best-effort basis, clears the active mark. When the keychain is locked, the profile disappears but the password entry survives under the same key. A later save of an account with the same name would pick that password up again. The fix is to talk to the keychain first and change nothing while it refuses. That means reading the active entry, deleting the password entry, updating the index, clearing the active mark if it names this user, and only then rewriting the list. Any keychain failure returns a formatted error.

This file needs the new message text with a placeholder for the keychain error. Its wording must match the test exactly. I should double-check that fmt::runtime is used, because the constant is a string_view. Tests should cover dr1, a password-less dr2 and a nonexistent "ghost", all refused with everything untouched. After the keychain recovers, removal should succeed, and re-adding the account should leave it with no password and no active mark. The app-level "ghost" removal during an outage also becomes a failure now.